The name shown for a display is worked out separately in several places, and they disagree. The remote view falls back to the display's own name when the stored custom name is empty, but name lookup, display info, the rename prompt and other messages show an empty name instead. Every place should show the same name, falling back the same way.

Today resolveDisplays, displayInfo and userVisibleName each fetch the record from DisplayPreferencesStore and take record->displayName whenever a record exists, even an empty one. The rename prompt in DisplayControlsViewBridge does the same. Only remoteDisplayName also checks for an empty name. So a display with a blank stored name cannot be found by its hardware name, and it reports an empty displayName. Patching each copy would only let them drift apart again. I will add one shared shownDisplayName that falls back to display.name() when there is no record or the stored name is empty, and route every copy through it.

displayInfo already holds the record because it also reads preferredControlMode. It needs an overload that takes the record and a fallback name, so it does not look the record up twice. The ReadOnlyScope in remoteDisplayName has to stay around the call. Tests should cover a record with an empty name: a name lookup by the hardware name should succeed, and displayInfo and the rename prompt should show the hardware name. A normal custom name should still win everywhere.